On a generated form page, the captions of a radio-button field's choices end up in the HTML as live markup, so a caption like "<b>fett</b>" renders bold instead of showing literally. The hover colours go into an inline script string unescaped, so a quote in a colour value cuts that string off. Captions should appear as typed text, and colour values should stay inside their script string, on both plain and accessible pages.

When the generator builds a radio-button field, it probably splits the Options cell on '#' into choices and writes each caption straight after the input's closing bracket. The HoverEffect colours (OverBackground, OverColor, OutBackground, OutColor) are probably pasted into onmouseover/onmouseout handlers as this.style.background='…'. Neither path escapes anything, and the accessible variant (Setting::chk_accessible) seems to have its own radio branch that needs a look too. So a '<' in a caption opens a real tag, and a ' or " in a colour ends the JavaScript string or the attribute around it. I want the caption run through the project's usual HTML text escaping, and the colour escaped first for a single-quoted script string (backslash before ') and then for a double-quoted attribute (" to &quot;). Validating colours against a strict pattern would be an alternative, but free-form values such as names already in use would break.

The test is data-driven over plain and accessible pages. It checks that "&lt;b>fett&lt;/b>" and the escaped img tag appear and that the raw forms right after '>' do not. It also checks the exact background and colour script fragments, with \' and &quot; in place, so both escaping layers are pinned.